The trigger-settings setters in the transaction manager, such as those for trigger position, flow control, storage qualifier, and trigger in/out pin, instance, node and condition, take their QString argument by value. They only read the text, so every call from a panel copies a string for no reason. The sibling setters for lock mode, clock, sample depth and segments are moving to const references. These should match them in the header and the source. The trigger code should also follow the project's current formatting layout. Behaviour must not change: same undo units, same no-ops on empty or unchanged values.

Every text setter for trigger settings has a signature like set_trigger_position(QString text) or set_trigger_in_node(QString name, VOKR_IS_POST_FITTING_TYPE kind). None of them changes its argument. Each one checks isEmpty(), compares it with STATE_BASED, converts it with convert_to_trigger_position_type or convert_to_trigger_condition_type, calls toInt(), or passes it on to edit_port_name and edit_port_condition. edit_port_condition already takes const QString&. The by-value parameter therefore gives nothing and costs a copy. The lock-mode, clock, sample-depth and segment setters are moving to const QString& at the same time, and I want this group to be consistent with them.

So I am changing each of these to const QString&. That covers set_storage_qualifier_type, both set_storage_qualifier_input_port overloads, set_trigger_position, set_trigger_flow_control, and the trigger in and out pin, instance, condition and node setters. It also covers set_trigger_out_eps_event_index. The one-argument overloads forward to the two-argument ones with VOKR_KEEP_NAME_KIND, so both overloads of each pair have to change together. If only one changed, the forwarding call would still compile, but the pair would be inconsistent. The declarations under public slots in the class header must be updated to match, or the definitions will not compile. Qt's string-based connections normalise "const QString&" to "QString", so existing SIGNAL/SLOT connects should probably still resolve. I still need to look over the connect calls and any direct callers, in case a pointer-to-member is taken with the old type.

One edge case needs care with references. A by-value copy protects the setter if the caller's string changes during the call, for example a QString held by a widget that the panel refills as a side effect of the edit. edit_setting skips work while widgets are being filled, and the setters finish using the text before refresh code is likely to run. Even so, I should check that no caller passes a member string that could be modified inside the edit. set_storage_qualifier_input_port and set_trigger_in_node read the name after calling trigger_at and post_fitting_flag. Those calls look read-only, but they are worth confirming.

I am also bringing the file in line with the formatting the rest of the manager sources now use. One-statement functions such as enable_trigger_in, enable_trigger_out and the set_trigger_in_node forwarder collapse onto one line. Short template heads like condition_text, edit_port_enabled and edit_port_condition join their declarations. Where a lambda body fits, it moves to a continuation line after the compared value in edit_setting. select_destination goes the other way: its template head gets its own line, because the joined form ran past the width. I am keeping these changes purely to layout. No logic moves, so readers can trust the file's behaviour is untouched.

I considered rvalue overloads or QStringView instead of const references. QStringView is not a natural fit for Qt slots. The callees also convert to local 8-bit or compare against QString constants, so const QString& is the simplest choice that matches the neighbouring setters and edit_port_condition's existing signature.

Tests should confirm that nothing observable moved. Empty text still leaves set_trigger_position and both condition setters without effect. An unchanged position, condition, or pin or instance name produces no undo unit, and a changed one produces exactly one. Choosing STATE_BASED flow control still behaves as before. Choosing STATE_BASED as the storage qualifier in sequential mode still shows the prompt. The node and input-port setters still keep the post-fitting kind when called through their one-argument forms. A check that the panel signals still reach these slots after the signature change would catch any connection mismatch.